The outlier classification decides "no critical value available" by checking whether a critical value is nearly equal to the numeric module's out-of-range sentinel (-100). A real critical value that happened to land on that number would be misreported as beyond the tables, and the analyses code ends up depending on a magic value it should not know about. I want the Smirnov–Grubbs and Thompson tests to learn about a missing critical value explicitly, with no sentinel comparisons in the analyses code, while every verdict for real values stays as it is today.

Right now ClassifyOutlier takes two plain doubles and first checks whether either one is IsNearlyEqual to kOutOfRange. If so, it returns kBeyondTables. Otherwise it returns kRejected01 when the statistic exceeds the 1% value, kRejected05 when it exceeds the 5% value, and kNotRejected in all other cases. ComputeSmirnovGrubbs passes in GrubbsCritical01/05, and ComputeThompson passes in TQuantile(n - 2, 0.01) and TQuantile(n - 2, 0.05). The Grubbs tables really do use -100 only to mean "no entry". A t quantile, though, is a computed number, and nothing stops a true result from being close to -100. The sentinel test cannot tell the two cases apart.

The numeric headers now provide checked:: forms of GrubbsCritical05/01 and TQuantile that return std::optional, with std::nullopt where the plain routines would return kOutOfRange. I'll make ClassifyOutlier take std::optional<double> for both critical values and have both compute functions call the checked:: versions. I could instead keep the doubles and tighten the IsNearlyEqual check, or look at the arguments before the call. The first still leaves a true -100 ambiguous, and the second would copy domain rules that belong to the numeric module. The header comment on ClassifyOutlier also needs to describe a missing value instead of kOutOfRange. Any other callers of ClassifyOutlier probably need a look as well.

The comparisons stay strict and keep the same order. A NaN statistic still fails both comparisons and gives kNotRejected. A missing value for either level, even if the other level exists, still gives kBeyondTables. The existing test that used kOutOfRange for both arguments should pass std::nullopt instead, and the other cases with finite values should give the same results as before. A useful extra test is a real critical value of -100.0, which should now be compared normally rather than reported as beyond the tables.